When I export diagnostics and the save panel opens, it is pointed at the log folder where the archive was just written, with the archive's own name filled in. If I simply press Save, the panel asks whether to replace that file with itself, which is confusing and looks like something is broken. The panel should instead open somewhere a user would normally keep files to hand on, such as Downloads or the home folder, so that accepting the proposed name just works. The test for this flow should cover a plain Save as well as choosing another folder.

Right now `choose` sets the dialog's directory to `QFileInfo(archive).absolutePath()` and preselects the archive's file name. That is the log folder, the same place the exporter already wrote the zip. A user who accepts the defaults is picking the very file being saved, so the dialog raises its overwrite question. The fix belongs in where the panel starts, not in the exporter. Suppressing the overwrite prompt would hide a real question when the user really does pick an existing file. Special-casing "target equals source" in the exporter would still leave the user looking at an internal log folder.

I'll add a static `DiagnosticsSavePanel::proposedFolder()` and open the dialog there. It returns the writable DownloadLocation when that location is non-empty, is an existing directory and is not simply the home path, and otherwise returns `QDir::homePath()`. On some desktops the download location probably resolves to home or to a folder that doesn't exist, and in those cases home is the honest answer. Making the function public lets the test compare against it rather than hardcoding a platform path. The preselected file name stays the archive's name.

In the test, I'll assert that the panel's directory matches `proposedFolder()` and that it differs from the log folder, because that difference is the whole point. I'll also add a "plain save" row. In that row the test leaves the directory and name untouched and just accepts, so `chosen` becomes the proposed folder joined with the archive's file name. The existing "save" row keeps navigating to the home path and typing "chosen". The existing guard, a timer that fails with the text of any unexpected modal, is what catches a replace question if one reappears. The final checks switch to `endsWith("save")` so that both rows verify the exported path, the zip contents, and that the archive in the log folder is gone.